The 5000 ms wait for another connection holding the history file is written in two places. One is the busy timeout set when a connection opens. The other is the retry loop that switches the file to write-ahead logging. They can drift apart silently. I want one shared value so both waits always agree.

Right now the schema code has its own file-local constant, busyWaitMs, set to 5000. useWriteAheadLog uses it as the QDeadlineTimer deadline for retrying a step that reports SQLITE_BUSY. That retry exists because SQLite returns "busy" at once there, without using the busy timeout. Separately, HistoryDatabase::open passes a literal 5000 to sqlite3_busy_timeout. Both mean "how long we put up with another connection holding the file," but nothing ties them together. If someone changes one, the manual retry and SQLite's own wait would disagree.

I'll put a public static constexpr busyTimeoutMs on HistoryDatabase, next to schemaVersion. open() and the schema's deadline will both use it, and I'll drop busyWaitMs. I'm putting it on the class rather than in the schema's anonymous namespace because open() has to reach it too. A private copy in each file would bring the duplication right back. Behaviour stays the same, since the value is still 5000. Other literal 5000s may be worth a grep, but none needs to change for this. There's nothing new to test beyond the existing open and write-ahead-log paths still passing.